Three places that read zip archives each define their own owning wrappers for libzip's archive and part handles. Two of them write the part reader's closer differently from the third. This means duplicated boilerplate and small inconsistencies. Archive-reading code should share one definition of these self-closing handles.

Right now three sources each declare a struct named ArchiveCloser that calls zip_discard, and each wraps zip_t in a unique_ptr with it. For part readers, two of them use unique_ptr with decltype(&zip_fclose), which forces every construction site to pass &zip_fclose explicitly. The third defines its own EntryCloser functor. The behaviour is the same everywhere, but the spelling differs, and the function-pointer form stores an extra pointer and clutters each call. I'll put two stateless functors, ZipDiscard and ZipPartClose, in the shared zip header next to ReadZipEntries, and add the aliases ZipArchive and ZipPart. That header needs <memory>.

The archive deleter discards rather than closes. That is right for read-only opens. Code that writes an archive closes it itself, and the header comment says so. Two callers keep their local aliases (Archive, ZipFile, File) pointing at the shared types, so only the deleter arguments drop out of their zip_fopen_index calls. A null handle from a failed open is never passed to the deleter, because unique_ptr skips it. Nothing here changes behaviour, so the existing tests for reading, detecting and verifying archives should pass unchanged. It is probably worth checking that no other file still defines its own closer.